Getting hue, saturation and value for a colour requires a QColor today. Code that already holds red, green and blue as doubles has to build a QColor first just to convert them. A conversion that takes the three components directly is wanted. The header comment on black and grey also needs to say plainly what the results are.

Right now QSColor::hsv converts its argument with toRgb, reads redF, greenF and blueF, and does the whole calculation inline. I'll move that calculation into a static function that takes red, green and blue as doubles and leave hsv as a one-line wrapper. QColor callers then get the same result as before, and other callers can pass components straight in. While moving it I'll use full names for the parameters and call the sector variable h. The logic stays as it is: mn + mx == 0 returns the default Hsv, and the hue is taken from whichever component is the maximum, with fmod(h / 6.0 + 1.0, 1.0) folding a negative sector back into [0, 1).

The header needs the new declaration and a clearer comment. Black gives (0, 0, 0). For a grey, d is 0, so both hue and saturation come out as 0 while value is mx. The old phrase about components that "sum to nothing" should go. Tests should cover pure red, green and blue (hue 0, 1/3, 2/3), a red-dominant colour with blue above green (checks the wrap), a mid grey (hue and saturation 0), and black. They should also check that hsv of a QColor matches the direct call on its F components.